The hotel's name, which comes from the player or a savegame, can be shown in the main window's labels as rich text. Angle-bracket tags in a name get interpreted, and an image tag would make the label load a file. The name should appear exactly as typed, and no label in the main window should treat its text as markup. Separately, at the window's first size the longest status texts, those for build and demolish mode, should be shown in full beside the other panels of the status bar rather than cut off.

A QLabel's default text format is Qt::AutoText, which guesses from the content whether a string is rich text. The main window's labels probably keep that default, so a hotel name containing something like <b> or <img src=...> reaches the hotel-name panel as markup. Escaping the name at the one place it is set would fix that single case, but it leaves every other label open to the same guess. I would rather set Qt::PlainText on every QLabel the window creates. That way a name from a savegame, or any status text that carries player data, is always shown letter for letter. I still need to check whether any label relies on markup today. If one does, that text has to be rewritten or styled another way.

For the status text, I need to see how the status bar shares its width with its panels at the first window size, which the test asserts to be 1024 by 720. The longest texts are kBuildModeStatus and kDemolishModeStatus. The label probably needs word wrap and enough height for two lines, or a stretch that keeps the panels from squeezing it. Shrinking the font instead would hurt readability, so I would give the label room and let it wrap.

To find the labels reliably, the tests need object names on them: "HotelNamePanel" and "StatusText". They also need a helper, FindChild from the Qt test support, to look a child up by name. The status constants have to be reachable from the test through hotel/build_mode.h. Processing events after SetStatusText matters, because the layout only settles then.

The first test founds a hotel whose name holds <b> and an <img> tag and calls UpdateTitle. It then checks that the panel's textFormat is PlainText and that its text equals the raw name. It also walks every QLabel child and expects PlainText, naming the offending label by objectName on failure. The second test sets each long status text in turn and measures it with the label's font metrics, word-wrapped to the contents width. It checks that both the needed height and width stay within the label's contents rect.